Several column layout problems in the tree list need fixing. In a band that spreads its columns over a fixed width (a band width, or ColumnAutoWidth), a width written for a column does not hold, because the next fit shares it out across the whole row. Columns read from a stream lose their band when their BandIndex names a band that has not been read yet. A header's minimum width is measured in the control's font, not the font the header is drawn in. After loading, sorted nodes can be out of order and the focused node can be scrolled out of view.

Today a column's width and its band placement are applied at once and without context. SetWidth stores FWidth and FDisplayWidth. SpreadRows then fits each row through TcxTreeListAutoWidthController, and it treats a column as fixed only when its Options()->Sizing() is off. So in a band where FitsRows applies, any width I write is scaled together with its neighbours, and the value the user chose is lost. SetBandIndex looks up C->Bands()->Items(AValue) on the spot and falls back to nullptr when the index is out of range. While streaming, the columns can be read before all the bands exist, so a valid index lands on no band.

For widths, I want the rule a user expects from dragging a divider. The columns before the resized one keep their widths. The ones after it give way, down to their minimums, and a column that cannot be sized keeps its width. When the resized column is the last in its row, the ones before it give way instead. FitColumnWidth works out the room the row leaves (FDisplayWidth minus LeftMostIndent, less what the other columns keep) and returns the written width clamped to that room. It never returns less than the column's MinWidth, so an overfull row can still happen and is accepted. It also marks each column's FFitFixed, and SpreadRows feeds that flag into the fitter alongside the existing non-sizing test. A column alone in its row simply fills the band and has its flag cleared. A column not found in any row gets its width back unchanged. In a band that fits to the tree's width rather than having a width of its own (FWidth is 0), the columns kept in front are shown at their display widths, not their stored ones. In that case I copy their display width back into FWidth, minus the indent for the front column and not below their minimum, so that what the user sees stays put. I could handle this only in the header-drag code, but a width set from code should behave the same, so the hook goes in SetWidth. It is skipped while the control is locked or loading, and when the column or band is hidden.

For placement, I add a freeze counter rather than resolving indices lazily in SetBand. While ColumnPositionsFrozen holds (the counter is above zero, or csLoading is set), SetBandIndex only records the index in the position's FFrozenBandIndex. EndColumnPositions drops the counter. Once nothing holds it, it walks the columns inside an update bracket and places each one that has a pending index. The row and column indices read in the meantime stay as they are, and the row rebuild probably sorts by them. BeginColumnPositions and EndColumnPositions also let code batch moves outside loading.

Loaded takes the counter once more before calling the base Loaded, then releases it through EndColumnPositions. The comment notes this release happens outside the loading state, so the csLoading test no longer blocks it. Loaded also resorts when sorted items exist, and brings the focused node into view, since the streamed data may be unordered.

The minimum header width should measure the caption in the font that Styles()->GetColumnHeaderParams returns for this column, falling back to C->Font() when that is null. Elsewhere, the column gains FFitFixed and the position gains FFrozenBandIndex (which needs optional), and the band declares FitsRows and FitColumnWidth.

Tests should cover the following. Resizing a middle column in a fitted band keeps the earlier columns and shrinks the later ones, but not below their minimum. Resizing the last column shrinks the earlier ones. A lone column is unaffected. A column streamed before its band ends up in that band after Loaded. A larger header font raises the minimum header width.